The desktop character plays the sounds its animations name on its own, through Qt Multimedia, whatever the host program wants. A host cannot choose how animation sounds are made, cannot keep them off, and cannot send them through its own loadable engines module, which now also handles voice and listening. We want the host to decide. It should supply the player for animation sounds the way it already supplies the speech engine, with the player made only when the first sound is needed. When no player is given, animations should still run, just without sound.

Today DesktopCharacter holds a QHash of QSoundEffect pointers, one per sound path. It creates them itself when a keyframe names a sound, so the character component links Qt Multimedia and always makes noise. The speech engine is not handled this way. The host passes a SpeechEngineFactory through the agent, the agent copies it into the character's Options, and the voice is built lazily. Sounds should follow the same path, which gives a SoundPlayer interface with play(path) and stopAll(), and a SoundPlayerFactory.

I am going with a factory and not a player object owned by the agent. Every character then owns its own player, just as it owns its voice. Creating it at the first sound also means that a host whose player comes from a module loaded late, such as EngineModule::createSoundPlayer in the main program, does not force that load before the first frame. DesktopCharacter gets a unique_ptr<SoundPlayer> and a flag recording that it already tried. Because of that flag, a factory that is missing or returns null is asked only once, and later sounds are then skipped quietly. Options gets a soundFactory field, empty meaning silence. DesktopAgent gets setSoundPlayerFactory and passes it on in the same place where it passes speechFactory. The example viewer moves the QSoundEffect code into its own small SoundEffects class, so that it keeps its sound. The main program routes the factory through the engines module.

Edge cases: a player should be made once per character, not once per sound and not at Show. StopAll on the character should reach the player's stopAll, but only when a player exists. With no factory, Play must still finish with status 0, since sound is decoration and must never make a request fail. Stopping can also happen later, when the character is released, possibly after the code that set things up has already returned. Whatever the player writes into must therefore live long enough.

For the test, the blob fixture has no sounds, so I build a manifest in a QTemporaryDir. I read blob.json, add "sound": "ding.wav" to the first keyframe of Greet, copy blob.svg next to it, and write a small stub ding.wav so that the path resolves. A RecordingSounds player writes the file names it is asked to play, and counts stopAll calls, into a SoundLog. A data-driven case runs with a factory and without one. I check that nothing is made after Show. I then play Greet twice and wait for each request to end with status 0, and call StopAll. I expect exactly one player made, "ding.wav" played twice, and one stop with a player; with none I expect zero, empty and zero.

The log and the count of players made live on the test object, not on the stack. That is deliberate: the character may call stopAll when it is let go after the test function returns, and a pointer into a dead local would then be written through. The factory lambda captures this and points the recorder at m_sounds. Each row resets the log and the count first.

The QSoundEffect forward declaration in the header goes away, and the character library probably no longer needs Qt Multimedia. The build files and any other place that creates QSoundEffect inside the component still need a look.